The batch-export test fixture depends on the old layout: headers under engine/, the App's public WhatAction and exp fields, and the progress window's ProgressBar1. The jobs code now sits in its own area and run state belongs to the app. The test has to follow so it builds and keeps checking progress and batch results.

This test fixture includes ExportFile and WindowProgress from engine/. In startBatch it sets app->WhatAction directly, calls app->ExportFile(), and reads the new job back from app->exp. Its event filter also catches each progress window as it is shown and watches window->ProgressBar1 for value changes. The project is being regrouped. Jobs move to jobs/ and ordinary windows to ui/windows/. The loose App fields are replaced by a run-state object, so code uses state().setAction() and reads state().latestJob(). The Jobs test already uses these calls, and the main window's toolbar uses state().setAction() and state().latestPreview().

I will use those same calls here and leave the helper's shape alone. It still defaults to "ConvertFiles" and still returns the newest job, so finish() and the tests that use it stay as they are. The bar is read as ProgressBarRows, which is probably the per-row bar that the renamed progress window now has. I still need to check that name in the window's header. The recorded (value, maximum) pairs should pin down that the watched bar is the row bar and still moves during a batch.